On a scaled (high-DPI) screen the main window's own images look soft. This covers the six buttons' icons, the window icon, the topographic banner across the top and the VARNEL logo. The resources include "@2x" versions, but the window does not reliably use them. I want the window to use the "@2x" pixels whenever the screen is scaled and the plain ones otherwise. The banner must still repeat across the whole width and the logo must still appear once in its corner. All of this must already be in place when the window is constructed.

The high-DPI test already proves that an icon made from a 1x file name offers the @2x size on a scaled screen. Nothing yet checks what the main window actually ends up holding. The banner and logo are scroll-area views whose pictures come from a background. Probably that background is set in a way that loads only the 1x file, so the pixels get stretched on a scaled screen. In MainWindow's constructor I plan to call ScreenScaling::readImages(this) right after setupUi. It returns a step that I run once the title is set, so the reading happens while the rest of the window is built. I still need to check exactly how it applies each image.

For the views I plan to put a pixmap with the right device pixel ratio straight into the viewport palette's background brush, rather than rely on a style sheet. A brush texture tiles, which suits the banner. The logo must not repeat, so its texture has to be a clear canvas the size of the view with the logo drawn at the corner. That is why the test only requires the texture to be at least the image's pixels, not exactly them. The mainwindow form test is changing too. It now names each view's image and checks, after a grab, that every opaque pixel is where it belongs, including the banner's first column again at its right edge.

The new data-driven test builds a MainWindow and looks each button and view up by object name. For the views it requires a devicePixelRatio of 2.0 when expectedScale is above 1 and 1.0 otherwise. For the six buttons (48×48) and the window icon (60×60) it compares availableSizes exactly: only the base size, plus the doubled size when scaled. That catches both a missing @2x and stray extra sizes.